During a firmware update, the sync step now treats an acknowledge byte anywhere in a read as the bootloader's answer. Noise from a restarting device, or a sensor's answer frame that happens to contain that byte, can end the sync step too early. In the block dialect, a bootloader that is listening but not yet synchronised can also take the first block's bytes as its sync byte, which shifts the whole image by one block. Sync should count only the bootloader's own reply, and only once the line has gone quiet after it.

Right now setAnswerUpdateFirmware scans every byte of a read while curStep is at or below kStepSync. If any byte is an acknowledge, it stores that in statusUpdateFirmware. processUpdatePolling then moves on as soon as that status is an acknowledge. So a frame starting with frame::kAnswerStart or frame::kRequestStart that carries 0x79 inside it is enough to synchronise. So is 0x79 followed by more noise. Nothing checks that the bootloader has actually stopped talking, and nothing guards against the block dialect's off-by-one-block case.

I'll move the decision into the header as a pure syncAnswer classifier plus a small SyncWatch state machine, so it can be unit-tested and fuzzed without the updater. The alternative is more flags in FirmwareUpdater, but that couldn't be tested in isolation. The classifier rules are these. A refusal counts only as a read's first byte. A read that starts like a protocol frame is no answer. Otherwise the read's last byte decides whether it is an acknowledge. The watch reports a synchronised line only after a tick in which nothing arrived following an acknowledge. In the block dialect it first sends one more sync byte, and that byte must also meet a quiet tick. Any non-empty read that says nothing resets that confirmation.

The updater has to reset the watch in startUpdateFirmware. During sync it feeds reads through take(), and it derives acknowledged and the resend decision from tick(). Tests should pin down the sequences per tick: a read with restart bytes before the ack synchronising, an ack inside a frame not counting, trailing noise forcing a resend, and the block-dialect confirmation.